When the settings store or the INI file cannot be written, saving from the Config. dialogs fails without anyone being told. The operator presses OK and believes the chip model, Initial Serial No. or beep setting was kept. It was not, and the next run quietly uses the old values. The dialogs should instead report a refusal, naming the file that refused, once per file even when several settings go to it. Values that were not written, above all a typed serial number, must never be treated as stored.

Today RunProgrammingConfig calls RegSavePcropType, RegSaveRdpLevel and RegSaveProtectAddr one after another and ignores what they return. CConfigDlg::accept does the same with RegSaveIspStartAddr and IniSetBeepSound. The save functions can already tell whether a save went through: the keypad delay keys and the Limited Quantity field now report a refused save, and the Config1 tests show a refused take of Last SN giving no number. The dialogs simply throw that answer away, so nothing reaches the operator.

I want every save a dialog makes to keep its result. The results for the registry store get folded into one outcome with FirstRefusal, and the INI result is kept apart. After that, at most one message goes out for each file, using SettingsRefusalText with that file's path. I could show a message at each failed save call instead. But one OK can write several values to the same store, and the operator would then get the same refusal several times, which says nothing extra. The dialog records what its own accept wrote in m_StoreSaved and m_IniSaved, so the caller can report everything in one place after the dialog closes.

The edge cases are both files refusing on the same OK, which should give two messages with the store first and then the INI file, and the chip-model dialog, which writes the model and the serial number together. A refused serial must not change what later loads return. Otherwise a number the operator typed could be handed out as if it were stored.

The tests put a folder where each file's lock would be, so the next write is refused. In Config1, changing the model and typing 30 should give exactly one message naming the store. Reloading should still give chip mode 1 and Last SN 21. In ProgConfig, with both locks blocked, toggling beep should give exactly the store message and then the INI message, and IniGetBeepSound should still read false. The message text is "Settings can not be saved: <path> can not be written!".